The benchmark that times the update job against curl, md5sum and bsdtar does not follow the project's line-width formatting. Several statements run past the column limit: the generator lambda passed to the archive writer, the settings-file call, the job process launch, the results printf, the Spread declarations, and the target checks. The same drift exists in other sources. The file should read the way the project formatter lays it out, so that formatting checks stay quiet and later edits show only real changes. The benchmark's behaviour, output and pass/fail targets must not change.

Today this benchmark builds archives of several sizes with RarWriter, serves them through NginxServer, and runs the job repeatedly against the tool chain. It prints a row per size, then checks the job/tools ratio, the peak memory growth, the spread of that growth, and whether the job paused. The logic is fine. The problem is layout. A number of lines run past the width the rest of the code keeps to. The lambda given to AddFile starts at the end of a long argument list. The WriteSettingsFile call and the bench::Run call for the job are single long lines. The printf format string and its arguments share lines that overflow. The MeasurePause call and the Target calls break at places the formatter would not choose.

These lines were probably written under a wider limit, or by hand, before the formatter settings took hold. The same pattern shows up elsewhere in the project. Examples are the MD5 benchmark's Target call, the analyzer test lambdas and designated initialisers, the list benchmark's Size construction and xmllint run, and the try_emplace lines in the analyzer and XML parser. So this file is one part of bringing all the sources into line. It is not a local fix.

I'll let the formatter produce the layout rather than hand-wrapping. A hand-wrapped version would drift from what the formatter emits, and the next run would rewrite it anyway. Running the formatter gives some patterns I accept as they come. The AddFile lambda moves to its own line, aligned under the opening parenthesis, with the body indented from there. Long right-hand sides break after the equals sign, as with the bench::Run result and the growth-spread Target. The three Spread declarations split after the second one. The nested vector list in the tools loop puts each command on its own line.

The printf format string is the awkward case. It is a single literal too long to fit on the line that opens the printf call. Splitting it would change nothing at run time, but it would make the column layout harder to read. The formatter leaves it whole, breaks right after the opening parenthesis, and puts mib on the same line. I keep that rather than splitting the literal or reflowing the arguments by hand. The MeasurePause call also moves to break after its parenthesis, with the long GetFileMD5 expression on one line of its own.

Nothing here should change behaviour. Every statement keeps its tokens and their order. The lambda still seeds x from the offset and runs the same xorshift steps. The settings key, the server string with its backslashes, and the command vectors are unchanged. The thresholds also stay as they are: 1.10 for the ratio, 8 MiB for the growth and 1 MiB for the spread. The `pass = ... && pass` shape is kept, so a failed target still leaves pass false. Each Target still runs even after an earlier failure, because the call sits on the left of the &&.

The checks are light. The benchmark has to build cleanly. Running it should print the same table, the same targets lines and the same exit code as before for the same machine state. Running the formatter in check mode over this file and the other touched sources should report nothing further to change. That check is what keeps the layout from drifting back.